The dump checker has no idea of two turbo tape loaders: Pavloda, which writes a 0 bit as one long pulse and a 1 bit as two short ones, and Wildload, which saves its data from the last byte down with each byte keyed to its address. Tapes made with either loader show no files. The goal is for `files` to list such a file with its addresses, size and status, and to read it the same way from a dump and from the tape image made from it. `extract` should write the same program that a Freeload file of the same data gives.

The loader table today has rows up to rainbowarts_f2, and its bit encodings are only pulse_pair and pulse_per_bit, so a 1 bit is never two pulses of one class. Pavloda cannot be described that way. Its header is 1,000 0 bits and then a single 1 bit that stands alone as a sync, with no sync byte after it. Its check byte is the sum of each data byte plus 1. Wildload needs a data order other than forward: the header's start field holds the last address, and each byte is XORed with the low byte of its address. Both of these are row facts, so I plan to describe them as table data (an encoding, a checksum kind, a data order, a chained flag). I do not want decoder special cases, because the synthesizer, the decoder and the row tests all read the table.

At the CLI level I want one test that covers both loaders, run in a loop and scoped by key. For each loader I synthesize a 700-byte dump, convert it with `tap`, and then run `files` on both the dump and the tap. The table line has to show the name padded to its column, an empty file name, "$1000-$12bc" and 700, and the status has to read "header ok; data ok". When I extract from the tap, the first line should say "Wrote file-1.prg (702 bytes)" with the loader's own name and "good". The bytes written must match the file-1.prg that Freeload extraction gives from a dump of the same data. That comparison shows the backwards keyed data is put back in memory order and that the load address is right.

The edge cases belong in the decoder-level tests. A glitch in a 1 bit's first pulse should spoil only that byte. A check byte that loses pulses where the signal stops has to be read the way the machine reads the pause. A plain-sum check must fail. I'll keep those out of the CLI test.